The adapter call record and the decision result each carry a loose sender string and recipient list. The SMTP envelope should be grouped as one unit on both records, so tests and consumers can read the envelope as a whole. Today the two fields sit directly on the record, where they read like header data.

Today gw::AdapterCallRecord exposes `sender` and `recipients` as top-level fields. The disposition test in SendScannedHoldsWhatItsRulesFail has to point out in a comment that these are the envelope, not the header. The decision result in the other test has the same flat `recipients` field. I am moving both onto a nested envelope member, `envelope.sender` and `envelope.recipients`. That way the field name itself says which addresses these are, and the two record types share one shape. I prefer this to renaming the flat fields to something like envelopeSender, because the sender and recipients belong together and travel together. They are probably built once and copied as a unit.

The tests change only in how they read the fields. The asserted values stay the same: alice@example.org as the sender and a single bob@example.com recipient. The rescan count, error code and destination checks are untouched. In the decision test, the recipients comparison for Deliver now goes through `d.envelope.recipients`. Any other code that fills or reads these records, such as the adapter's recording path and the decision builder, will need updating too. I still need to look for every place that does.